The writer's raster save paths (BMP, PNG, PCX, GIF, JPEG and the rest) each repeat the same page pipeline: import, rotation and watermark, a colour step, resize and resolution, then the write through the kit's encoder. The copies already differ slightly in where settings get read, and any fix to the ordering, such as keeping the watermark before colour reduction, has to be made in every one. I want a single pipeline that all raster formats share, differing only in their colour handling and their encoder, with files written exactly as they are today.

Today every Save function, such as SaveBmp, SavePng, SavePcx, SaveGif and SaveJpg, builds its own imagekit::Image, calls ImportPage and returns 0 if that refuses the page. It then calls TurnAndStamp, applies its colour handling and calls ResizeAndLabel. Last, it hands Written a SaveFile call whose lambda invokes the kit writer. The palette formats use ApplyPaletteColourStep. JPEG converts to grey inline when grey_ is set. GIF works out its coding from tiff_compression_ and JPEG fills its options partway through the sequence. Neither of those affects the image, so moving that work out front changes nothing.

I'll add one private member, SaveRaster. It takes the path, a pointer to a const colour-step member and a std::function writer that receives the finished image and the FILE*. Each format becomes a single call to it. A member pointer fits the colour step because the steps are existing const members that read grey_ and palette_bits_. The writer needs std::function because GIF and JPEG capture their coding or options, while BMP, PNG and PCX can pass the kit writer directly. Two inline steps become named members. ApplyGreyStep converts only when grey_ is set. ApplyTargaColourStep does nothing unless palette_bits_ is 8, and then converts to grey if grey_ is set and otherwise calls ReduceColors. JPEG 2000 gets a SaveJpeg2000 keyed on imagekit::Jpeg2000Kind, which I forward-declare in the header to avoid pulling in the kit. The header also needs <functional>.

While I'm moving the read-only accessors ahead of WrittenResolution, I'm dropping format() and outputPath(). Any caller of those needs a look and has to change with this. Tests should pin down the output itself: for each format, compare the bytes written against the current output, with grey on and off. Targa should be covered both at 8 palette bits and at another setting. GIF should be covered with each coding, and a refused import should still return 0 without creating a file.